The message decoder still carries a small helper that fetches a singular message field's current value, including the oneof case. It appears to have no remaining callers, so it is dead weight that can trigger unused-function warnings and mislead readers. Decoding behaviour must stay the same.

Today current_message returns a new reference to the message a singular field holds. Outside a oneof it calls f.accessor.get(msg). Inside a oneof it reads the oneof attribute through f.oneof_accessor, asks oneof_member whether this field is the active member, and returns that value or Py_None. It sits just before message_target, whose comment says it may use "the current value of `field` on `msg`". That wording suggests it was once the caller, but I still need to check whether message_target, or anything else in the project, calls current_message now. If something does, deleting the helper breaks the build, so a project-wide search comes first.

If nothing calls it, I delete the helper and leave oneof_member and the accessors alone, since other code probably still uses them. Nothing outside this function changes. The existing decode tests should still pass, especially merges into singular and oneof message fields. A clean build without unused-function warnings is the real check here.